The main-menu screen test compares the picture Direct3D 9 presents with the OpenGL driver's picture of the same menu, but the two pictures are taken at different moments. Animated effects on the menu keep moving between them, so the comparison is unreliable. Both pictures should show the same moment.

In MainMenuPlayerSelectionNewPlayerAndOptions, the test advances the game by 100 and checks the presented Direct3D 9 frame with presentedLooksLike against "screens-main-menu" and "screens-main-menu-d3d9". It then switches with useDriver(3) and checks the OpenGL picture with looksLike. The comment says the Direct3D 9 menu is the OpenGL picture "at the moment that one is taken". Nothing stops the clock between the two captures, though, so anything animated on the menu can advance during the driver switch and the two pictures can differ.

The simplest fix is to stop the scene's clock through current()->getClock()->setEnabled(false) right after the advance, take both pictures, and turn the clock back on before opening SelectPlayerScene. That way the rest of the test runs with time flowing as before. I want to avoid retuning tolerances or advance counts, because that only hides the drift. I also need to confirm that the clock still belongs to current() after useDriver, so that re-enabling it reaches the same clock. The comment should then say that the clock stands still while both pictures are taken.